The "Cannot open" path of the description-file loader is effectively untested. The current test strips a fixture's read permissions and only checks the message if the file really cannot be opened, so under an account that can read any file the branch is silently skipped. The message text and the empty bus-status list after such a failure should always be checked, whatever rights the test runs with. The monitor test rig also casts away const just to read the change list, which should go.

Today descriptionFileWarnings covers the missing-file case, then writes the fixture, clears all of its permissions, and probes it with a QFile. Only if that probe fails does it assert that LoadDescriptionFile returns "Cannot open:\r" followed by the path and that BusStatusStrList is empty. Afterwards it restores owner read/write and loads the file normally. So the assertion depends on the environment: under a privileged account, or on a filesystem that ignores permission bits, the probe succeeds and nothing is checked.

What I want is a target that exists but can never be opened as a file. A directory does that: QFile refuses to open a folder for reading no matter what the rights are, so the loader should report "Cannot open" rather than "File not found". I create "folder.msg" inside the temporary dir with QDir().mkpath, which needs the QDir include, and assert both the message and the empty bus-status list unconditionally. This removes the permission fiddling and the restore step, so the following normal load of the fixture just works, still returning an empty string and giving "Link:" as StatusCaption(5). This relies on the loader checking existence before opening. A directory exists, so it should reach the open failure. I should confirm that this holds.

Separately, TMonitorRig::Captions is a const member but calls ChangeList(), which is probably non-const on TModuleStateKeeper, hence the two const_casts. The rig is a mutable fixture and its callers presumably use it non-const, so I make Captions non-const and read k.ChangeList() directly. The loop bounds and the captions it collects stay the same.